The simulation engine's types (Simulation, FineGrid, ExactSolver, Palette and the others) are being moved into the kestrum namespace, alongside Probe and ProbeSet, which already live there. The test helpers that build a seeded simulation, place charges and relax until convergence still name Simulation as a global type. They must refer to it correctly so the tests keep building and run unchanged.

This helper header includes Simulation.h. It provides MakeSimulation, which seeds the clock, sets the charge count and randomizes. It also provides PlaceCharges, which writes chargeX for the first points, and RelaxToConvergence, which clears relaxStopped and steps up to maxSteps. Each of these names Simulation without qualification. Once the class sits inside kestrum, those references no longer resolve.

I could add a using-directive in the header, as the probes view source does with using namespace kestrum. That is fine in a .cpp file, but in a header it would leak the whole namespace into every test that includes it. So I'll spell out kestrum::Simulation in the return type, the make_unique call and the parameter types, and rewrap the lines that grow too long. None of the behaviour changes. The other test fixtures, forward declarations and shared helpers need the same qualification, and forward declarations have to be wrapped in namespace kestrum. No new test is needed. The existing suites compiling and passing, including the convergence step counts, is the check.